Reserve-factor and limiting-value searches each probe many load factors or field values, and every probe currently runs a full analysis run and builds its whole result only to ask whether the counted checks pass. That makes these searches slower than they need to be. A probe should ask only for the pass/fail answer.

Today the probes inside reserveFactor and limitingValue call runner.run(work) and then ask the returned result whether it passes for a set of failed checks: counted in the reserve search, and all (the complement of an empty FailedChecks) in the limit search. A probe needs only that boolean, but it goes through a full run result each time. findCrossing calls the probe repeatedly across loadFactorScan(), so whatever run() produces beyond the verdict is paid for at every step.

I want CaseRunner to answer the question directly with passes(work, checks), so the runner can stop early or skip building a result. The alternative the code suggests, caching or trimming what run() returns, would change a result other callers probably depend on. A narrow query leaves run() as it is. The new method must agree exactly with run(work).passes(checks) for every mask, including the all-checks mask. A test should compare the two over a range of scaled loads and field values, and confirm the found crossings do not change.